The usage text macro for the batch tool has backslash line continuations that no longer line up: some lines push the backslash further right than others, so the block looks ragged in the source. Please realign the trailing backslashes into one consistent column so the macro reads cleanly and future edits don't keep drifting. The printed help text must not change at all.

ORBITON_BATCH_USAGE is a multi-line string macro. Each source line ends in a backslash continuation, and usageText is initialised from it. Several lines differ in length, for example the --calibrate-power and --new-material lines. Their string literals are longer or shorter, but the padding before the backslash does not make up for it. So the continuations sit at different columns, and a few of them overshoot the column the other lines use. The fix is pure whitespace: widen the padding on the #define line and the Aufruf and --set lines, and trim it on the --calibrate-power, --new-material and --fit-material lines, so every backslash lands in a single common column. That column is set by the widest literal, the --calibrate-power line. I'm not rewording anything or switching to a raw string or a constexpr array. Those would also fix the layout, but they change how the text is built, and possibly how other code refers to the macro. That is out of scope for a cosmetic cleanup.

The one edge case is making sure no character moves inside a quoted literal, since padding inside quotes would change the printed help. Only whitespace between the closing quote and the backslash may change. A test that compares the --help output, or usageText itself, against the expected text should pass unchanged. Running the formatter afterwards would confirm it keeps this alignment.